The main window reacts to almost nothing the user does. Toolbar and menu commands, toolbar tooltips and dropped files are ignored, and the mouse does nothing over the drawing area. Users need to turn the model with the left button, zoom with the right, and see it keep spinning after a release when inertial rotation is on. A drag that leaves the window past the left or top edge should still track correctly rather than jumping.

The window procedure here handles only a few messages, such as destroy, which posts quit. Everything else falls to the default branch and returns 0. The platform side already posts msgCommand from toolbar actions, and it now sends msgNotify with a char buffer in lParam when a toolbar tooltip is needed. All of these are dropped today. I plan to route command, notify and drop to the shell's handlers, which I expect in the commands header; their exact signatures still need a look. The button and move messages go to the new trackball handlers. Mouse positions arrive packed as x in the low and y in the high 16 bits. The packer now clamps to the signed 16-bit range, so I unpack each half through a cast to std::int16_t. That way a drag past the left or top edge comes back negative, not as a value near 65535.

For the spin, I would rather not use a timer. A timer keeps firing at its own rate whether or not frames are drawn, so it can run ahead of painting. Instead, onPaint posts the next spin message after drawScene whenever trackball.spinning is set, and onSpin handles it. That gives one step per drawn frame, and the loop ends as soon as the flag clears. Tests should check that pointX and pointY give back negative coordinates, and that a spin message is posted only while spinning. They should also check that a release with no movement since the last position does not start a spin.